Checksum lists named CHECKSUM, NAME-CHECKSUM, NAME.CHECKSUM or CHECKSUM.SHA512-… (the FreeBSD style) are not recognised as lists, because none of those names carries an algorithm. Detached signatures such as SHA256SUMS.gpg, SHA256SUMS.sig or SHA256SUMS.sign can be taken for lists. A file like x.tar.gz.sha512 that holds only a bare digest gives no hint of which file that digest is for. All of these should be recognised and read correctly.

Today the name hint has three fields: the SFV flag, an optional Algorithm and an Unsupported name. Callers such as IsSumFile treat "any of those set" as "this is a list". Tagged lists like CHECKSUM and x-CHECKSUM name no algorithm, so they fall through. I will add an explicit List field that is set for an algorithm, for a stem or extension equal to "checksum", for a trailing "-checksum", or for an Unsupported name. Callers then ask one question instead of rebuilding it.

For CHECKSUM.SHA512-FreeBSD-…, the algorithm is the word after the first dot, ending at the first hyphen or dot. I check signature extensions (gpg, sig, sign) first and return an empty hint, so SHA256SUMS.asc still counts as a list but SHA256SUMS.gpg does not. The Beside field is the last component without its extension, kept in its original case. It is set only when that extension names an algorithm and the file is not SFV. This lets a line holding only a digest stand for x.tar.gz. Tests should cover "dir/x.tar.gz.SHA256" giving "x.tar.gz", SHA256SUMS giving no Beside, the three tagged name forms, the CHECKSUM.SHA512 form and the signature extensions. File dialogs will also need the tagged name patterns.